Log record values and message-format arguments are built by two separate types that say nearly the same thing, each with its own conversion overloads. Unify them, so that anything usable as a format argument works as a log attribute with the same meaning, and the duplicate code is gone.

Right now AttrValue in the logging header is its own class. It has a kTime kind that keeps a Timestamp, and it has toAttr overloads for strings, integers, floats, bools, errors, timestamps and UUIDs. The formatter has a separate FormatArg with its own toFormatArg overloads. I plan to widen the formatter's type into Arg, with kinds null, text, int, uint, float, bool, error and json. AttrValue then becomes an alias for Arg, and a single toAttr template forwards to toArg. Timestamps and UUIDs reach toArg through the generic toString() overload, so they arrive as text, and Arg has no time kind.

As a result, the kTime cases in appendJSONValue and formatTextLine no longer compile and have to go. The output does not change: before, time values were written with toString() through json::appendString or appendTextValue, and now they come as text, which probably goes through the text branches in the same way. A test should check that a Timestamp attribute still prints the same in JSON and text lines. The formatter's plain() also needs to handle kNull, kError and kJson.